vqpeek will not read a partitioning file that has more partitions than the training set has vectors. It stops with "Invalid number of partitions". Yet such files are normal. When the codebook is larger than the training set, the extra partitions are simply empty. Users should be able to view these files together with the training set.

A count that no machine could hold is still a problem. A tiny file that claims two billion partitions should end the run at once with a clear out-of-memory message. It must not try to allocate first. Zero and negative counts stay invalid.

Today ReadPartitioning reads the partition count and checks it against a limit. The limit is the training set's Booksize, or 1 when the set has fewer than two vectors. Any count outside 1 to that limit is fatal. The check had two jobs. It rejected pointless counts, and it kept a hostile count from causing an allocation of its size. The first job is wrong: partitions that no vector names are legitimate and just stay empty. So I drop the upper bound. I keep the message "Invalid number of partitions (%d)" for counts below one, because counts of zero and below must still fail.

With the bound gone, the allocation guard has to live somewhere else. I would rather put it where the record is actually sized than invent a new arbitrary ceiling in the reader. Any fixed ceiling would just reject some other valid file later. The partition nodes are allocated through AllocateNodes, so that is where I put the check. Before it allocates anything, it asks FitsInMemory about n nodes, each sizeof(CodebookNode) plus the vector width in ints. If they cannot be held, it calls Fatal. For the partitioning path, the reader should report "Not enough memory for the partitioning." I still need to look at how that message reaches stderr: either CreateNewPartitioning checks first, or the failure from AllocateNodes is mapped to it. The point is that nothing of the claimed size is touched before the refusal.

There are edge cases. An empty training set should now accept any positive count, for example 2. After reading, a partitioning with empty partitions must stay consistent. First[k] is -1 for the empty ones. ChangePartition and IncreaseNumberOfPartitions must keep working, and WritePartitioning must round-trip the file. Whether anything else walks partitions assuming each one is non-empty still needs a look.

For tests, the unit death test for a count of 4 on a 3-vector set turns into a positive test. It reads 7 partitions over 5 vectors, then changes, grows, writes and reads back. The 2000000000 case now expects the memory message. In the end-to-end tests, the old 99999 failure case becomes a count of 0. I add a golden run for the 7-partition file.

The huge-count run should also hold under an address-space limit of 8 GiB, set via RLIMIT_AS in the child. That proves the refusal comes before allocation and not from the allocator failing. Under AddressSanitizer that limit cannot be used, because the sanitizer reserves far more, so there the limit is 0. To support this, RunVqpeek gains an optional addressSpaceLimit parameter. The test pads the file to 100 bytes so it plainly claims far more than it backs.